The exports are hard to use in analysis tools. A CSV row has only a wall-clock time and the channel values: there is no sample index, no elapsed seconds, and no room for per-sample flags or markers. The EDF+ file uses one-second data records, labels the signals with no usable unit, and takes its start date from a separate option, not from the recording's own start time. Exports should also stop silently replacing a file that already exists. Wanted: CSV rows with index, elapsed seconds, time, channels, flags and marker; EDF+ with tenth-of-a-second records, "steps" as unit, and the recording's start date and time.

Today the export tests pin a minimal CSV: a header of "time" followed by the shown channels, and each row holding the ISO time of day and the channel bytes. The EDF test sets options.startDate, expects "volts_per_step_unknown" in the recording field, exactly "EDF+C" in the reserved field, three one-second data records for 700 records at 300/s, and a file size computed from 300-sample records plus 32 annotation samples. The refusal test skips the CSV path whenever a sample rate is given, because the rate only matters to EDF+.

The need comes from downstream use. A CSV with only time of day forces anyone plotting it to work out the sample spacing themselves, and times of day wrap at midnight. Adding a zero-based "sample" column and a "seconds" column of n divided by the rate, written with six decimals so that sample 1 at 300/s reads "0.003333", gives both. I also want "flags" and "marker" columns, so events can travel with the data; for a plain run flags is empty and marker is "0". Since the CSV now uses the sample rate, a bad rate has to be refused for CSV as well, so the skip in the refusal test goes and both formats are exercised for every case.

For EDF+, one-second records mean the last record carries up to a second of padding and the file grows in large steps. Records of 0.1 s, 30 samples at 300/s, keep the padding small: 700 samples make 24 records, the last holding 10 real samples and 20 copies of the last value. I will not hard-code the record size in the test, since the annotation signal's sample count may change; I derive the record length from the file size divided by 24 and check the last I sample at indices 9 and 29. The uncalibrated signal should say what its numbers are, so the physical dimension becomes "steps" with physical and digital ranges both 0..247, and the "volts_per_step_unknown" note is no longer expected. I only check the reserved field's first five characters, leaving room for anything after "EDF+C".

The start date and time should come from the recording itself, not a loose startDate option. I will pass it through a RecordingSidecar on the options, whose start is a LocalDateTime with a date and milliseconds since midnight; the test gives 14:03:20.250 on 5 March 2024 and expects "05.03.24", "14.03.20" and "Startdate 05-MAR-2024". The milliseconds are dropped in the header's start time, as EDF only holds whole seconds there; whether the fraction goes into an annotation still needs a look.

Overwriting is the other change. Export should refuse to replace an existing file unless asked, so the failed-write test, which writes over an earlier file on purpose, must set replaceExisting on its options. It still has to find "File too large" in the error and leave the previous file intact with no partial one beside it.

What the tests should pin down: the eight-column CSV header and row width, the index and seconds values with a tolerance plus one exact string for formatting, the empty flags and zero marker, the EDF record count and duration "0.1", 30 samples per record, the "steps" unit and ranges, padding in the last record, and the refusal applying to both formats.